The expected-message string literal in the double-adjustment-after-centring refusal test is split at an arbitrary point, partway through a sentence ("Data were left " / "unchanged."). Because of this, the test is hard to read and compare with the real program output. The wanted outcome is the same check, laid out line by line.

The test `DoubleAdjustmentAfterCentring` looks for the refusal message in `r.out`. The message has two lines: "sampling unit 1 holds -0.666667 in variable 1 (after the transformations before it)." and "Data were left unchanged." The C++ literal is currently broken across source lines in the middle of the second sentence. A reader cannot easily see where the message's own newline falls. I want to put each break in the literal right after a "\n", so each source line holds one output line.

This is only a change to the source layout. Adjacent string literals concatenate, so the searched text stays exactly the same byte for byte, and the test checks the same thing as before. The message, the `std::string::npos` comparison and the `<< r.out` diagnostic all stay as they are. The other over-long lines in the test files are being rewrapped in the same pass. Nothing new needs testing. The test should still pass unchanged against the current program output.